The dice-duel tests are hard to read and give poor failure messages. Every query repeats the form name even though each test drives a single form. Visibility checks are split into separate "gone" and "kept" loops, so a failure reports one control at a time. The timer check reports only a count, not which timer is still running. The closing check spreads "press the button, compare open forms, check the extra set is unloaded" over three lines. I want these duel tests to say the same things more briefly, and on failure to show which controls, timers or spoken lines differ.

Each test builds a `Duel h("tintiro1", d)` and then passes "tintiro1" again to almost every call: `control`, `width`, `enabled`, `clickAnyway`, `key`, `spoken`, `lostSaying`, `close`. The form is already fixed when the harness is built, so the name only adds noise, and a mistyped name would quietly query the wrong form. I mean to let the duel harness keep its form as `h.f`. I'll add short forms for the most common calls: `ctl(name)` for a control on that form, `live(name)` for enabled, and `said()` for what the form has spoken. Calls that are shared with other harnesses and take a form, such as `width`, `key`, `close`, `clickAnyway` and `lostSaying`, get `h.f` passed in. That way they need no duel-only overloads.

The end-of-match visibility checks are two loops, one expecting hidden and one expecting shown, each streaming the control name on failure. When several are wrong, the output is scattered. I'll replace them with `showing({...})`. It takes every control of interest and returns the space-separated names of those that are visible, in the order given, so one comparison against a string such as "heroinePicture heroineNameLabel heroineStarPictures(0) heroineStarPictures(1) nextButton" covers both lists. The order has to follow the argument list, not the form's child order. Otherwise the expected strings would depend on layout.

`timersOn()` currently returns a number and is compared with 0. A failure then says "1" and nothing about which timer is left on. I'll have it return the names of running timers as `Forms`, compared with `Forms{}`, so a stray `gaugeTimer` or bout timer names itself. Any other caller that compares it with an integer has to change too, and the Sumire duel tests already need the same edit.

For speech, the lost-match test copies `spoken(...)` into `heard` and builds `Forms(heard.end() - 6, heard.end())`. That is undefined if fewer than six lines were spoken, which is exactly when the test is failing. `lastSaid(n)` should return the last n lines and, when there are fewer, return all of them, not read past the start. The comparison then fails cleanly and shows what was said.

Leaving through the next button is written as three steps: press it, expect `openForms()` to be exactly `nextForm(form, button)`, and expect the "sozai" extra set not to be loaded. I'll fold that into `leave(button)`, which presses and reports the resulting open forms, compared with `next(button)`. I still need to check that the unloaded-extras assertion survives inside `leave` or `next`. Dropping it would weaken the test, so I'll probably have `leave` return a marker when "sozai" is still loaded so that the equality fails. The Sumire `caughtCheatingButton` path uses the same helper.

The assertions themselves must not change meaning. The widths 6000, 3000, 1200 and 1800, the spoken-name strings, the star tops and the banner pictures all stay as they are. After this I'll run the Kozue and Sumire duel suites and expect them to pass unchanged. I'll also break one expectation on purpose, say a control expected visible, to confirm that `showing`, `timersOn` and `lastSaid` print usable diffs.